Opening the attributes dialog on a record whose sensor group and sensor name no sensor in the PIDF (a 0-based group, a sensor past the end of its group, an unknown group) damages the record. Just showing it replaces the PIDF sensor number with -1, even if the user then cancels. Pressing Ok without choosing anything fails with "Error returned from PIDF for attributes data". The record should keep its group, sensor, PIDF sensor and units until the user picks another sensor. Separately, the rows of labels and fields sit at fixed percentages, so longer text runs under its neighbours.

Today fillFromRecord calls Att_Data::lookupSensor and ignores what it returns. It then writes the result into the record with setSensorNumber. When the lookup fails, sensor is still -1, so opening the dialog alone overwrites the record's sensor number. Cancel cannot undo that, because the write has already happened. storeToRecord has the same problem in the other direction. It demands a selected group, a selected sensor line and a selected data unit, plus a successful lookup, and posts kAttributesError otherwise. A record the PIDF cannot name therefore can never be confirmed unchanged.

I want the dialog to remember that it is holding on to the record's own sensor. A flag, sensorKept_, records that state. It needs declaring in the class header. In fillFromRecord I branch on the lookup's return value. When the lookup succeeds I clear the flag and store the sensor as before. When it fails I set the flag and take sensor_ from record_->sensorNumber(). I also deselect every line in the sensor list, because fillSensors may have selected a position that does not match. Using the kept number for sensor_ means the data-unit list and the ancillary toggles are probably built from the real sensor. The test expects exactly that: a kept SCF sensor disables Pitch Angle, and group 99 with sensor 0 still lists that sensor's units. sensorSelected clears the flag, since an explicit choice replaces the kept sensor.

In storeToRecord I keep the sensor only while the flag is set and no sensor line is chosen (c <= 0). The data unit is kept only when the sensor is kept and the unit list is empty. The scan unit is kept only when the sensor is kept, the record has one and the scan list is empty. Each part of the validation is skipped only for what is being kept, and sensor starts from the record's own number. This means a kept sensor with listed units still requires a unit choice, which fillFromRecord will normally have made. The setter blocks run only for the parts not kept. The existing else branch, which clears the scan unit to -1, now runs only when the scan unit is not being kept. A simpler rule, "skip validation if nothing is selected", would let a record with a nameable sensor be saved half-blank, so I tie each skip to the flag instead.

Choosing a new group should still store a full new choice. Selecting a group probably fills the sensor list and selects its first line, which makes c positive and so defeats keepSensor. I need to check that sensorGroupSelected leads to the flag being cleared, or at least that c > 0 is enough.

For the layout, the rows placed with XmNleftPosition at fixed percentages overlap when a label or value is wide. A small helper will chain each row left to right. The first widget goes at position 1 and each following widget attaches to the one before it. The gap is 6 pixels from a label to its value and 20 pixels from a value to the next label. The cutoff and override rows keep their 10-pixel top offset. The six ancillary toggles are made in one loop. The top three are chained under ancillary_label with no offset, as before. The bottom three use XmATTACH_OPPOSITE_WIDGET so their left edges line up with the columns above them.

Tests should cover three failing cases: a 0-based group, a sensor past the end of ions, and group 99 with sensor 9. For each, showing, Cancel and a plain Ok must leave all seven sensor and unit fields unchanged. No sensor line may be selected, no error may be posted, and the dialog must close. Pitch Angle's sensitivity must follow the kept sensor. A final check chooses group 3 and expects 3, 1, 2, 1, 3, -1 and an all-ones scan id. The earlier test's group-99 expectations move from an error to keeping the record.